Everything about when a measurement gets recorded is decided inside the main window's poll step. That covers the link check, the balances beyond the line, the wait for a fresh reading from every balance, the stable-weight threshold and the unit carried over. It is all tied to the widgets, so it cannot be tested on its own, and nothing outside the window learns that a row was recorded or that a run started or stopped. The wanted result is for the recording decisions to work apart from the window, with the same behaviour as now. A journal or a publisher should be able to receive each recorded row and each run's start and stop, along with the run's settings.

Today Timer2Timer works directly on block_. It returns if the link is not online. Then uncheckBalancesBeyondLine unchecks every list item at or past balanceCount and stops Timer2, and Timer2Timer reports the count. After that it sets the columns, writes headers, and checks two gates. The first, everyBalanceHasNewReading, covers every balance up to balancesInWindow, unchecked ones included. The second, measurementDue, returns true at once on the first checked balance in periodic mode. In on-new-weight mode, before the first row it follows the stability of the first polled balance alone. After that it compares against the last table row through divisionsBetween, with its rounding fix for values like 0,29 × 100. A threshold that is not a number blocks recording. recordMeasurement then bumps measurementNo, records reading counts and the carried unit, appends the row, charts it and advances gridRow.

The trouble is that every one of these rules reads widgets: ui_.MaxDif, the checkbox list, table_ cells. So I can only exercise the rules through the window, and no other consumer can hook in. I want a recorder that takes a snapshot of the run settings, the history it keeps, the time, and a way to read the previous value. It hands back a decision: whether the line is online, whether a balance-count notice is due (and which balances lie beyond the line), the captions to show, and optionally the recorded row. The window then only applies that decision. RunState keeps what the recorder remembers by deriving from its history type, and it adds the run's settings and wall-clock start and stop.

I am not pulling the helpers into free functions inside this file. The rules would still need widget reads passed in piecemeal, and the journal and publisher still need a row object to receive. runSettings() builds the settings from the controls. The mode comes from manualMode and onNewWeight, and the period is zero in manual mode. A negative threshold is clamped to 0 and a non-numeric one becomes noThreshold. The recorder must treat noThreshold as refusing to record on a new weight, as the old early return did; I need to confirm that there. The previous value stays a callback into the table. The operator may edit that cell, and an unreadable cell must still count as changed.

gridRow duplicated measurementNo + 3, and chartBalance separately used n + 2. I will drop the stored row. currentRow() is derived from the table's measurement row count, and chart lookups go through the rowOf mapping, so the row arithmetic lives in one place. Column positions and header rows move to the same column helper, and the load-test main that sets up a table needs updating to match. In the notice path, Timer2 must still stop before inform_, because the message's own event loop would otherwise poll again. The unchecking uses the recorder's list rather than rescanning the items.

Row sinks run after the grid shows the row and after the scroll, so subscribers see what the operator sees. The header will gain start and stop sink registration and the startRun and stopRun helpers. block_ becomes trutina::Block, so the end-to-end library test moves to the client's typed accessors as well.

A recorder test should pin down several things. Periodic mode records once every balance has a fresh count, including unchecked ones. On-new-weight mode before the first row follows the first polled balance's stability. Later rows need a stable reading that has moved at least the threshold in whole divisions, with the 0,29 × 100 case counting as 29. A missing previous value counts as changed. A non-numeric threshold blocks recording. The unit carries over past an unknown code. Balances beyond the line produce a notice. On the window side, a test should check that sinks get the same row number that the grid shows.